A recording must stay playable when the disk fills up. Today that holds only on local file systems that can reserve space ahead. On NFSv3 or most FUSE mounts, the recorder just checks free space, and another program can take that space before the next write. The failed write then loses the movie's index. A user quota that runs out is also not handled like a full disk. The file should keep room for its end on these file systems too, and finish cleanly with no leftover bytes.

Today `FileRoom::hold` reserves space with the system first. Once it finds the file system cannot allocate ahead, it sets `m_allocates` off and compares `fstatvfs` free space with what the file still needs. That check proves nothing: free space that is merely seen can be gone by the next write. If the muxer's write fails, the index goes with it. `grow` also retries with a smaller extra only on ENOSPC, so EDQUOT is returned as a hard error instead of taking what the quota still allows.

I'll treat EDQUOT like ENOSPC in `grow`. Where allocation isn't available, I'll take real blocks by writing zeros past the content with `pwrite`. Content and index later overwrite them in place. The padding starts at the larger of `m_held` and the file's size, because anything below is content or zeros from an earlier try. It retries on EINTR and treats a zero-byte write as ENOSPC. Padding moves `st_size` past the content, so `release` can no longer cut at the file's own size. It needs `end`, where the content ends: the caller takes `avio_tell` before closing the avio context. When the file was padded and `end` is known, release cuts at the smaller of `end` and the size; otherwise it keeps cutting at the size.

`closeFileLocked` now returns the close result, so `finishWriting` uses it instead of closing on its own. The writer also passes its path to `FileRoom`. `removed()` probably needs the path because a link count of zero is unreliable on network file systems; that still needs a look. A test should fill the disk from another program during recording. It should then check that the file decodes without errors, and that its MP4 boxes end with no zeros left after the last one.